The diff image drawn for `tellurix diff --image` does not show when a square exists in only one of the two landscapes. A square that was added or removed looks like any other terrain, so a reviewer cannot see that map coverage changed. Added squares should be clearly outlined and removed squares clearly filled, and the picture should still cover every square that either version uses.

Today `writeDiffImage` walks every square from `firstColumn` to `lastColumn` and from `firstRow` to `lastRow`. For each square it calls `squareSampleDiffs` and colours the samples red where a sample rose, blue where one fell, and adds a yellow outline where a material changed. Nothing in that loop checks the `blockMap` of `before` or `after`. So a square that only one version has gets no mark of its own. The fix is to compare `blockMap[squareIndex(column, row)] != 0` in both headers before the per-sample pass. When the two differ, I paint that square's samples. A removed square gets a solid dark red fill, because `after` has no terrain there worth seeing. An added square gets only a green edge (the first and last sample row and column), so its new shading stays visible. I use two new colour constants next to the existing ones, chosen to stand apart from red, blue and yellow.

I paint before the diff pass, so that pass may still draw over some of these pixels. That probably needs a check for squares that appear on one side only. Neighbouring squares share their edge samples, so a neighbour's own pass may also overwrite parts of a green outline. The header comment describing the legend has to mention the two new colours. A test should remove one square, confirm that the image is still `33 * 4` pixels wide, and check that a pixel inside the removed square is `{110, 30, 30}`.